Aggregate initializers across the codebase fill struct fields by position, as in test tables and figure lists. A reader cannot tell which value goes to which field, and reordering or inserting a member could silently put values in the wrong fields. Every such initializer should name its fields so the tables stay readable and robust to struct changes.

In the disk overview card test, each entry of the rows table is a brace list of four values: a label, an optional volume, an indexed byte count and the expected titles. The two numbers are easy to mix up, since the volume's own arguments sit right beside them. I'm switching every entry to designated initializers naming .name, .volume, .indexed and .titles, in declaration order as C++20 requires. Entries with a long expected-titles expression get wrapped one field per line. Leaving positional init behind a comment would be weaker, because names make the compiler check the mapping.

The same sweep touches the figures builder, the CPU view chart points and range, and other test tables. Those all need their field names checked against the struct declarations, and the order must match. Values stay identical, so the test keeps pinning the same expected titles for each case.